On multi-monitor setups, the speech balloon is placed using only the primary screen's height. When the character sits on another monitor, especially one taller, shorter or offset from the primary, the balloon lands in the wrong spot or off-screen. It should follow the monitor the character is actually on.

Balloon::FollowCharacter builds its ScreenUnits from GetSystemMetrics(SM_CYSCREEN) plus the twips-per-pixel values for the system DPI. SM_CYSCREEN only reports the primary monitor's height, so the placement math has no idea where the character's monitor is or how tall it is. That is why the balloon misbehaves on secondary displays. I will give ScreenUnits the monitor that contains the character's RECT, through a platform::MonitorOfRect helper in platform/desktop.h, in place of the single primary height. ScreenUnits and whatever computes BalloonPlacement then need to work with that monitor's bounds, probably its work or monitor rectangle, and not assume an origin at 0,0. I still need to check that code. The DPI parts stay as they are.

The same multi-monitor problem shows up in the sitter window. It parks the character at -10000 twips, and a monitor placed left of or above the primary can actually make that point visible. That code moves to a shared ParkedOutside helper that uses platform::VirtualScreen. Tests should cover a character on a monitor with a negative origin, a character straddling two monitors, and a character at a monitor's bottom edge. In each case the balloon should stay on the monitor the character is on.